The command-line calculator reads every number option the way the window's editor does: it keeps the digits and one '.' and silently drops everything else. A script that passes "3,5" gets 35, "-50" gets 50 and "1e3" gets 13, so the limit can be ten times off with no warning. Plain numbers in '.' notation should be taken as given, and anything else should be refused with a clear message and exit 1. The old editor-style reading stays available through an explicit `--as-typed` option. Error messages that quote an argument should also show control characters written out, so that an argument cannot set the terminal's title or move its cursor.

Right now both en12266 and iec60534 pass each number option through ClearChars with kSeparator, and nothing else checks it. In the window that behaviour makes sense, because the editor cleans keystrokes as they arrive. A script is different: it writes a whole value at once and means it. Cleaning turns "3,5" into "35" and a stray minus into a positive value, and the calculation then runs and prints a confident limit. The usage text even says the TEXT "is cleaned as the editor cleans it", so the silent rewrite is documented, but it is still the wrong default for scripts.

I want a strict default with an explicit escape hatch. A plain number is digits with at most one '.', and it needs at least one digit, so "3", "3.5", ".5" and "5." pass while "." alone, blanks, signs, exponents and commas fail. An omitted or empty option should still mean an empty editor, since the calculations already have their own handling for missing inputs, and I don't want to change that. With `--as-typed` the text goes through ClearChars exactly as before, so anyone who relied on the old reading can keep it by adding one flag. I'd rather not try to accept comma decimals or signs by parsing them, because guessing intent is exactly the problem.

A refusal should travel the same path as any calculation refusal, so JSON output, the message and the exit code stay consistent through Report::finish. So I put the check in one helper that returns the text and, when the text is not a plain number, leaves a CalcStatus carrying MessageId::InvalidNumber with the offending text as subject. In en12266 the calculation runs only if that status is still ok. In iec60534 I fill the six Inputs fields from a small name/pointer table, stop checking at the first refusal, and skip CalculateResults, putting the refusal into result.status instead. The rest of the Inputs can stay empty because nothing computes with them. The English text for InvalidNumber and how messageText uses the subject and the new detail argument still need a look, since Report now passes outcome.detail along.

The messages quote user text in several places: unknown arguments, options that take no value or need one, unknown units, bad --set assignments, unknown commands, and now the subject of a calculation refusal. I escape that text through one function. Bytes below 0x20 and 0x7f become \xNN. UTF-8 C1 controls, 0xc2 followed by 0x80 to 0x9f, become \u00NN. The backslash itself is doubled so that the escaped form can't be confused with a real backslash in the input. Other UTF-8 passes through untouched, so "m³/sec" (0xc2 0xb3) still reads normally. The check on the following byte is bounded by the text size, so a trailing lone 0xc2 is copied as it is.

The usage text has to change too. `--as-typed` goes into both command lines, and the TEXT paragraph should describe the strict form, give examples of what gets refused, say that an empty value means an empty editor, and explain what `--as-typed` does.

Tests should pin several things. "3,5", "-50", "1e3", " 3" and "." for --dn and for each iec60534 input end with exit 1 and the InvalidNumber message. The same "3,5" with `--as-typed` computes as 35. "3", ".5" and "5." compute normally, and an omitted value still behaves as before. An unknown option containing an escape byte, a C1 sequence or a backslash shows up escaped in stderr, while a unit with "³" is quoted intact. The JSON output for a refusal should also be checked.